When an FSS file 2 (PR99000*.dbf) is loaded and another program cuts it short partway through the read, beyond what the first read already fetched, the behaviour is unpinned. The load should stop with the table's own "Error on Read of file <path>" message and fail. No case from that file may remain confirmed, and no write may be left open.

The FSS-2 load reads the dbf in several passes. It calls the UI's process-events hook as it goes, and that hook is where a test can act on the file mid-load. The existing tests cover a cancelled choice and malformed files. None covers a file that shrinks underneath the reader after it has started. Probably the table layer then throws its own read error. What I need to pin down is that the workflow passes that error's text to the user unchanged, reports Outcome::Failed, and rolls back every confirmation it already made. That should hold as one whole, not case by case.

I write 400 cases so the file is clearly larger than the first read. On the first process-events call I cut the file to 4096 bytes with std::filesystem::resize_file, which means adding the filesystem include. The test checks four things: the outcome, the exact message, CountConfirmed() being zero, and the write no longer being active. The TFOMS loader gets a matching test, and the FSS-1 loader gets one that breaks off with the reader's message and keeps the persons stored before the cut.